A map rebuild unloads every element of the picture and line arrays and then loads them again. Right now each unload hides its scene item at once, and each load shows it again. Even when the rebuild puts back exactly the same elements in the same places, the scene sees items hidden and re-shown and repaints for nothing. A rebuild that changes nothing should leave the scene with nothing to redraw. Items the rebuild leaves out should still end up hidden, and an unloaded picture must never report a click.

Today PictureElement::Visible() asks the item, item->isVisible(), and unloading hides the item right away. Every rebuild therefore flips visibility on every item twice. The load order also comes from one global counter that only ever grows, so a reloaded item gets a new stacking value even when nothing about it has changed. Both of these make the scene report changes. My plan is for ElementSlots to hold off hiding an unloaded item until the event loop runs, and to skip the hide if a load has taken the item back by then. Stacking should come from a per-scene count that starts again when nothing is loaded, so the same load order gives each item the value it had before.

Once hiding is delayed, the item's visibility no longer tells the truth about the element. So PictureElement keeps its own `shown` flag. setVisible sets it, copyTemplate clears it because a fresh copy is hidden, and Visible() returns it. That also makes a loaded-but-never-shown element report false even if its reused item is still showing. The PictureArray constructor passes `this` to `elements` so the delayed hiding is tied to the array and is dropped if the array goes away. PictureItem::mouseReleaseEvent has to stop trusting what is drawn: it should emit Click only if the index is loaded, the slot's item is this item, and the element is shown. To make that check possible, PictureItem becomes a friend. I also rename the `shown` parameter of showPicture to `loaded` so it does not clash with the new member.

Tests should pin down several things. An unload followed by a reload before processEvents gives an empty set of changed rects. A partial rebuild leaves only the reloaded, shown items visible. Existing counts of visible items need a processEvents call before they are checked. And an unloaded picture whose item is still visible takes no click.